Memo texts written to a DBF table do not always come back as stored. A text is read only up to its first 0x1A byte, so any text that contains 0x1A (and the NUL bytes after it) is cut short when read. For tables this program writes and reads back itself, such as its caches, every memo text must return byte for byte, including when the table is closed and reopened. It should still use a memo form that other DBF readers understand.

Today the memo file ends every text with at least one 0x1A, padded to a 512-byte block boundary. On reading, a text stops at its first 0x1A. So a text like "a", 0x1A, NUL, "b" comes back as just "a". Escaping those bytes or picking another terminator would produce files that no other DBF reader can read. The dBASE IV memo form solves this already. Each text starts with an 8-byte header, FF FF 08 00, followed by the length including the header as a 32-bit little-endian number. The reader then reads to that length. Such a table is marked as version 0x8B and keeps that mark when it is opened again.

I'll make this opt-in on DbfTable. Only tables that this program alone writes, like caches, turn it on, so plain output tables keep their current form. The memo reader should accept the length header on any text that begins with it. Texts without the header still end at their first 0x1A.

The test should pin the block arithmetic exactly. The 4-byte special text gets header length 12 and sits in block 1, followed by 0x1A fill. A 504-byte text plus its 8-byte header fills one block exactly, so its terminating 0x1A takes a second block. A 1000-byte text also needs two blocks. With block 0 that makes six blocks in all. An empty text must still read back as "". The test also checks that the first value comes back before closing and all the values again after reopening, and that no errors are raised.